When the day recalculation checks working time, it cannot yet flag breaches of the company work-time rules configured for an overtime scheme, such as a late start. The rules set up for each scheme need to be read from the global work database so that these exceptions are written for the affected days alongside the break exceptions.

SiteTemplates already reads overtime schemes, but nothing reads a scheme's company rules from tOverExp, so the recalculation has nothing to check a day against. I need a read-only query on the GlobalWork connection that filters on the scheme and returns rows ordered by IRULE. That way rules are applied in a stable order. Each row maps onto CompanyRuleRow: day, rule number, length in minutes, two optional times, the holiday flag, pay code and description. I match the scheme case-insensitively by comparing upper(ascheme) with the trimmed, upper-cased argument, so "Standard" and "STANDARD " find the same rows.

A null BLENGTH becomes 0.0 rather than an error. DTIME1 and DTIME2 stay optional, so "no time" is not confused with midnight. LHOLIDAY stays text here, and the caller turns it into a boolean. The rows are plain values, and the engine's companyRuleOf conversion and exception writing build on them. The test should insert a 10-minute 'Late start' rule for 'Standard' and book a day an hour late. It should expect exactly one company exception, and a rerun should write nothing.